The follower looks up each command's program name in several separate sets: whether it wraps another command, whether it carries code, whether it is a shell, and whether it downloads. Every command gets checked, and most programs match none of these. The program should be classified with a single lookup, and the behaviour should stay exactly as it is.

Right now, in the download file, is_download_program keeps its own unordered_set of fetchers: curl, wget, wget2, fetch, http, https, xh, aria2c, lwp-request, GET, httpie, lynx and links. follow_command calls is_wrapper on every word it unwraps. Then it calls is_download_program and carries_code on the program it lands on. carries_code itself checks another set, then is_shell_program, then language_of. That is several hash lookups per command, even though the answer is almost always no.

I'll put all of these in one table that maps a program to trait bits, alongside the wrapper and carrier lists in follower.cc. The download names go in with a download bit. So is_download_program and its set are removed from this file, and the unordered_set include goes with them. follow_command will then keep the traits from its last lookup and only look again if k has moved. Versioned interpreter names such as python3.12 are handled by language_of, and a name-only table can't match them. Whether carries_code still covers those names needs checking. A test should confirm that curl piped into sh, wget -O, and versioned interpreters are classified the same as before.